The user's first video in the program starts a tenth of a second later than the videos after it. This happens because the web engine brings up its media framework only when a page first asks about media. The program should start the media framework ahead of time, once the pages are idle, without slowing the pages down. It should also hand freed heap memory back to the system at those idle moments.

Today this file keeps its own private world name, kWorld, set to "lumora". It injects the text-field focus script into that world and registers the message handler there. The web view group now needs to evaluate a media warm-up script in the program's own world, one the pages cannot reach. That world must be the same "lumora" world, named once in the header as kProgramScriptWorld. So I drop the local kWorld constant and use the shared name for both the user script and register_script_message_handler_in_world. Keeping two constants with the same string would let them drift apart, and then the warm-up would run in a separate world.

In the group, I start a timer each time a view's loading changes, and only when no view is loading. When the timer fires, I call malloc_trim. The first time, I also ask canPlayType with a call cancelled as it is made, because reading the answer would cost this process megabytes. Edge cases: the web process ending, or the last view going away, must reset the warmed-up state. The destructor must remove the timer and disconnect the group's signal handlers. The test should check that a web process maps a gstreamer plugin after a plain page loads.